For American Chemical Society issue pages, the fields extracted for an article pull in text from other list items: everything from the start of the match up to the cut point is used. Only the entry's own list item before the marker should be used, so that article fields come out clean.

In AmChemSocArticle, once CutPoint gives the end of the entry, ChoiceFields gets the lined text of the page from match.begin to cut. On these pages the span from the match to the marker can cover several list items, so the fields pick up neighbouring entries. The right start is the last list item opening before the cut. I can find it with FindLastBefore on the page text using kListItem, limited by cut. If there is no such item, or it sits before match.begin, I keep match.begin, so the span never reaches past where it begins now.

I narrow only the input to ChoiceFields. The entry view that ChoicePieces gets still starts at match.begin, and how it depends on that start probably needs a look before I touch it. FindLastBefore and kListItem may need adding or checking elsewhere. A test should use a page where several list items come before the marker and check that the fields come only from the last one. It should also cover a page with no list item, where the result should stay as it is today.